When the sample API server starts without `--port` or with `--port 0`, it reports the port it listens on. But a later server started with `--port` set to that same port cannot listen there once the first has stopped, at least after it has served connections. Scripts and tests that start a server on a free port, stop it, and start another on the same port break this way. The port chosen in this case should be one a later run can take again. A second server on that port must still fail while the first one is running.

Today `main` builds a `peer::ApiPeer` straight from `SampleLogServer::peerOptions(options->port, log)`. With port 0, the peer gets no port and the system chooses an ephemeral one. The peer seems to treat a port it is given differently from one the system picks. With a given port, it can bind again while connections from an earlier server on that port are still waiting out their close. With a system-chosen port it cannot. I still need to check how the peer sets up its listening socket. Either way, the result is the same: a later run that asks for the port a port-0 server used can be refused.

I don't want to change the peer. Instead, the server can choose the free port itself. A helper `freePort` opens a throwaway loopback TCP socket, binds it to port 0, and reads the port back with `getsockname`. It then closes that socket and returns the number, or nothing if any step fails. The peer then gets that number as an explicit port, so it listens the same way it does for a user-given port, and a later run can take the port again. If no free port can be found, `value_or(0)` passes 0 and the server falls back to the current behaviour.

This creates a race. Another process may take the port between `freePort` closing its socket and the peer listening. A helper `listenOn` handles this by retrying a fixed number of times, `kFreePortTries`, and catching `std::runtime_error` from the peer's constructor. It rethrows on the last try, so a lasting failure still reaches whatever error handling `main` already has. I should confirm that the peer throws `runtime_error` when it cannot listen. An explicit nonzero port gets no retry, because a user who names a port in use should hear about it at once. Since construction moves into a helper, `main` now holds the peer in a `std::unique_ptr` and takes a reference to it. That keeps the rest of `main`, from `peer.port()` to `setResponder`, unchanged. The helper needs new includes for the socket calls, `std::function`, `std::unique_ptr` and `std::runtime_error`. The header comment should also note that a port-0 server may take a port a later server can take again at once.

The retry also retries failures that have nothing to do with the port being taken, but eight tries cost little. One thing must still hold: while the first server runs, a second one on its port has to fail. The peer presumably still refuses an active listener, and a test should confirm it.

For testing, the `ServerProgram` helper needs an optional port argument. It also has to stop waiting when the program says "could not listen", not just when it says it is listening. The test should start a server on port 0 and serve 0, 1 and 4 requests to it. During each run, it should check that a concurrent server on the same port reports no port and exits with 1. Then it stops the first server with SIGTERM and checks that a new server on that port listens there.